When a user runs the CLI in Chinese and asks for the manual with `vault help --man`, the closing sections come out in English: the environment variables, files, exit status and see-also text. The failure lines and verify's fixes already follow the user's language, so the manual is the odd one out. The whole manual should be written in the user's language, with a translated commands section heading and no stray English prose. An English user should see no Chinese in it. The one exception is command syntax lines, which stay as written.

Right now the manual tail is a fixed English roff string, kManualTail. Help() passes it to CommandTree::Man, so ENVIRONMENT, FILES, EXIT STATUS and SEE ALSO never pass through zub::tr whatever the locale. Because the roff escaping (\-\- and \fB…\fR) is written directly into the literal, the text can't be handed to translators as is. I'll turn the tail into a function that builds the same sections from zub::tr'd plain strings and runs each one through CommandTree::RoffText. That gives translators plain text such as "--store" and quoted "store = DIR", with no roff to get wrong. The bold markup inside the FILES and EXIT STATUS sentences becomes plain double quotes. That is a small visual change, and I accept it in exchange for translatable text. Environment variable names and the config path stay untranslated on purpose, since the user types them literally. The catalog needs matching Chinese entries, and that still needs doing.

The test lives next to the existing language tests in the parameterized VaultLanguageCli suite. Each language row gets the commands section heading it expects. Running `help --man` must exit 0 and contain that heading. Then I check every line. In English, no line may contain CJK. In Chinese, zubtest::EnglishRun must find nothing. The exception is `.SS vault ` usage lines, because command syntax such as "vault rights grant [选项] REPO WHO RIGHTS" keeps English words and metavariables.

The line-by-line check probably catches more than the tail. Roff macros like .TP, .B and .SH, environment variable names, and option spellings may trip EnglishRun, depending on how that helper treats uppercase identifiers and short tokens. I need to check its rules against the real output before trusting the test. The command tree's own descriptions also need to be translated already, or this test will flag them as well.